Several maintenance forms each carry their own private copy of the code that builds a named, length-limited text box and a caption label tied to it. The product maintenance form also has its own rules for loading stored text and clearing fields. These copies have drifted: they store the typing limit under different property names, and some do not store it at all. The product form's rule that a stored value longer than the field limit is shown in full, with the limit restored once the field is cleared, lives only there. Every form should build, fill and clear these fields the same way.

Today the product maintenance form builds its fields through its own `addTextBox`. That helper parents a `QLineEdit` on `picContainer`, sets its object name and maximum length, and records that length under a `"typingLimit"` property. `addLabel` makes a `QLabel` on the same container with the caption and a buddy. `putText` raises the box's maximum length to the larger of the recorded limit and the incoming text's length before setting the text, so a long stored value is not cut off and validation sees every character. `ClearProductFields` reverses that by hand: it clears each box and then sets the maximum length back from the property.

The ad codes form has an almost identical `addTextBox`, but it uses a `"limit"` property. The catalog schedule form's version stores no limit at all, and its `addLabel` also takes an object name. The catalog package form has yet another set, including an `addButton`. None of these differences is deliberate. They are copies that drifted apart, and the widen-then-restore rule exists only in the product form.

I plan to move these helpers into one shared shell header, `shell/Controls.h`, that every form includes. I won't keep per-form wrappers around it. The text-box helper takes the parent explicitly, so each form passes `picContainer` or `picContain1`. Forms whose fields have no explicit limit keep calling it without one, as `txtMSRP` and the other unlimited product fields do now. The label helper takes the parent, an optional object name, a `QString` caption and the buddy. The product and ad codes forms pass `nullptr` for the name because their labels never had one. The catalog schedule form passes names like `"lblClubID"`. The loading and clearing rules become free functions that take a `QLineEdit&`. That forces the product form's calls to dereference (`*txtProductID` and so on), and it makes the helpers usable from any form, not only the one that owns them.

The shared `putText` and `clearText` must behave exactly as the product form's code does now. Loading text longer than the limit must widen the box. Loading text that fits must leave the limit as it is. Clearing must put back the original limit, not whatever a previous load widened it to. The copy-product path in `grdINVItemsList_CopyKey` also writes a trimmed ID through `putText`, so it gets the same treatment. The shared helper needs the limit recorded in one agreed place. Once that exists, the local `kTypingLimit` in this form and `kLimitProperty` in the ad codes form are no longer needed. `kTagProperty` stays. I should check whether the ad codes form's own load and clear code relied on `"limit"` and should now use the shared functions too.

Beyond this form, the header declarations of `addTextBox`, `addLabel` and `putText` must go, along with the matching declarations in the other forms' headers. The `std::max` use disappears from this file, so the include that supplied it probably can go as well. While touching `isEditing` and `setEditing` I can collapse them to one line each; their behaviour doesn't change.

A test should pin down the round trip on one box. Create a box with a small limit and load a longer string: the full string must be readable back. Then clear the box and type past the limit: the text must be truncated to the original limit. Loading a short string must leave the limit unchanged. For labels, a test should check that the buddy is set and that the object name is applied only when one is given, so the catalog schedule form's `lblClubID` and similar names still resolve.